The audit logging code is moving out of its old shared source file, and its send-wait settings are being renamed. The timing header's note on the audit-record wait would then point to a file and constants that no longer exist. It should name the current ones.

The comment above kAuditRecordWait says a record the system logger does not take is dropped after AUDIT_SEND_WAIT_SLICES (10) waits of AUDIT_SEND_WAIT_SLICE_MS (100 ms), and it places that logic in common_zirn.cpp. With the logger split into system_logger.cpp and its constants renamed to SYSTEM_LOG_SEND_WAIT_SLICES and SYSTEM_LOG_SEND_WAIT_SLICE_MS, that reference goes stale. The shared header is being thinned at the same time: its csignal include and the image-snapshot and board-lock declarations are leaving it. Anyone following the comment to check the one-second figure would find nothing under either old name.

I'm only correcting the pointer. The counts stay 10 and 100 ms, and kAuditRecordWait stays kSecond, so no limit derived from it moves. I still need to confirm the renamed constants keep those values in system_logger.cpp. A static assertion there, tying kAuditRecordWait to slices times slice length, would catch the two drifting apart in future. I also need to search for any other comments that still cite the old file or the AUDIT_ names.